The event FIFO between producer threads and the audio consumer can stall and allocate. A writer preempted after reserving a ring slot makes every later writer spin until it finishes. The overflow list grows without limit. Records pushed by the consumer thread itself, such as MIDI-learned controllers in the block callback, go through the same ring and overflow lock. The FIFO should never make a writer wait on another writer and never allocate after construction. Records that fit nowhere should be dropped and counted, and the consumer told once. A drain should be limitable to a number of records.

Today `LockFreeFifoIndex` keeps one `committed` counter. `commit` spins on a compare-exchange from `first - 1` to `first + n - 1`, so it cannot finish until every earlier reservation has committed. If the OS parks a producer between `reserve` and `commit`, every later producer busy-waits behind it, and the comment that earlier writers "hold only a few instructions" does not hold under preemption. I want each position to carry its own publication mark instead. `publish` stores `p + 1` into the mark for each position, `isPublished` compares against that, and `getNumReady` scans forward from the read position until the first unpublished slot, bounded by the capacity. An unpublished slot then holds back only the records reserved after it, and nobody spins. `reset` fills every mark with the minimum value so that no leftover mark can look like `p + 1` for a position at or past the start, including when starting past thirty-two bits. In `publish` I store the marks from last to first. When the consumer's acquire load sees the first mark, the rest of the batch is already visible, so batches arrive whole. `reserve` also rejects `n > capacity` outright. It loads `reserved` once and reuses the value the compare-exchange hands back.

The overflow list is a `std::vector` that grows with `push_back`, which allocates on whatever thread overflows. I'll make it a fixed array sized at construction, defaulting to twice the ring capacity, with `overflowCount`/`overflowRead` cursors. When it is full, the record is dropped: `drop` bumps `dropped` and sets `lossPending`. `takeRecordsLost` reports the loss once, and only when the ring, the overflow and the consumer list are all empty. Then the consumer can resend state knowing nothing stale is still queued behind it. `markOverflowPending` can become a plain store.

`popAll` currently calls `lockOverflow` on the consumer whenever overflow is pending, so the consumer can spin and yield behind a producer. I'll have it use `tryLockOverflow` and defer the overflow to the next drain if the lock is busy. It must also take the overflow only after emptying the ring, because those records were pushed after the ring filled. I'll add a `maxRecords` limit and return the count moved. A partial drain of the overflow leaves `overflowPending` at 1, so producers keep appending to the overflow rather than jumping ahead through the ring. That order matters. `lockOverflow` collapses to 21 try attempts followed by a yield loop, built on `tryLockOverflow`.

When the consumer itself pushes, say inside the block callback, it should not touch the lock at all. A `ConsumerScope` stores the thread id, and `push` routes that thread to a private bounded `consumerRecords` list, dropping when full. `popAll` appends those after the ring and overflow, since they come from the drain's own thread and belong after what was already queued. Outside the scope the same thread is an ordinary producer again. `pushBatch` probably needs the same routing; that needs a look in the header. The `<thread>` include probably moves there too, since `std::this_thread` is still used here.

Callers of `commit` become `publish`, and the constructor gains overflow and consumer capacities. PluginCore and the other users need checking for how they construct and drain.

Tests should pin down several things. A reserved but unpublished slot keeps the index empty while later publishes wait, and all of them appear once it publishes. Consumer-scope pushes allocate nothing, arrive after queued records, and drop past their capacity. Bounded drains preserve order and the pending flag. The dropped count is right, and `takeRecordsLost` is false while records remain and true exactly once afterwards.